The menu-flow tests carry small one-off helpers that each wrap a single expression and are used once or twice: one builds a run of frames with a key held, the other checks whether the settings file exists. The sample check also spells out four separate expectations for every sample. This indirection makes the tests harder to read than what they check. I'd like the test file trimmed so each check states what it compares in place, with the same coverage and behaviour. The surrounding test files are getting the same tidy-up.

Right now the menu-flow test file has a free function `held(Key, frames)` that builds a `Keys` of a given length filled with one key bit. It is used once, in the tick-counting test, to hold ENTER for five frames. The fixture also has `settings_saved()`, which only wraps `std::filesystem::exists(dir.file(kSettingsFileName))`. It is called twice in the set-up-menu table loop. The sound test loops over `game.samples` and makes four separate expectations per sample: loop false, volume 77, pan 127, pitch 1000. None of these helpers adds meaning that the plain expression lacks, so I'd rather inline them.

For the key run I write `Keys(5, key_bit(Key::Enter))` directly, which is exactly what the helper built. For the settings file I assert the existence check against `row[7] == "yes"` once. The early `continue` then tests `row[7] != "yes"` rather than probing the filesystem a second time. Because the preceding line is an ASSERT, both forms agree whenever execution reaches the `continue`, so behaviour is unchanged and the row column is the clearer source of truth. For the samples I compare `std::tie(s.volume, s.pan, s.pitch, s.loop)` against `std::make_tuple(77, 127, 1000, false)`. That needs `<tuple>`, and the logo-splash test gets the same treatment. I considered keeping the four expectations, but a single tuple comparison reads as one fact about the sample.

The trade-off is a failure message. The four-way form names the failing field, while the tuple form prints both tuples and leaves the reader to find the difference. gtest prints tuples readably, and all four fields are small, so that is acceptable.

The tuple element types need a look. `make_tuple(77, ...)` gives ints and `false` gives bool. They compare against whatever types the `SampleStart` fields have, and tuple `operator==` allows heterogeneous element comparison, so this compiles as long as each pair is comparable. Coverage should stay identical: the same saved-file contents check, the same tick count of five extra ticks for ENTER, and the same sample parameters.